The POSIX and Windows output files each carry their own write buffering, with different buffer sizes and different behaviour when a run fails. A Windows document abandoned mid-run loses its buffered lines. Both platforms should batch writes and keep abandoned documents' lines alike.

Today PosixOutputFile and Win32OutputFile each keep a private buffer_ and Flush. POSIX buffers up to 1 MiB and overrides WriteLine. Its destructor writes what is still buffered before closing. Win32 uses 64 KiB, and its destructor only closes the handle, so pending lines are dropped. Their Flush methods also disagree: POSIX clears the buffer before failing and Win32 does not. Patching each class would keep the two copies drifting apart. So I am pulling the batching into one shared BlockOutputFile in the common code with a single kBlock size. The platforms then only supply WriteToFile and CloseFile, plus a destructor that writes HeldBack() as far as the disk allows. The WriteLine hook goes away with it, and callers of it still need a look.

The edge cases are the ones the old code handled. If held bytes plus the new bytes would exceed a block, the held bytes go out first. Anything of a block or more goes straight to the file. I take the held bytes with std::exchange before writing, so a failed block is not written again by the destructor. closed_ is set before the final flush, so a second Close, or one after a throwing close, does nothing. Tests with a fake subclass should pin down the write-call counts, the pass-through of large writes, a single close, and the held-back contents after a failure.